The log window, the history window and the supplier list each build and drive their own search bar: filter combo, keyword box, clear and search buttons, per-page combo and the label beside them. Each one also keeps its own copy of the list mode, search field and keyword. This means the same behaviour is written several times and can drift between windows. I want the log window to use the same shared search bar as the other list windows. Its filtering, per-page choice, keyword search and page label should behave as they do today.

Today frmLog holds three members for the search state: m_listMode, m_searchField and m_keyWord. Its slots change them directly. comSelect_Click returns early when the index equals m_listMode. Otherwise it drops the keyword, stores the new mode and reloads page one unless m_suppressReload is set. comPerPage_Click turns a combo index into a row count: index zero or below means 30000, otherwise it reads the item text. txtKeyWord_Change shows or hides cmdClear and enables cmdSearch only for SuperAdministrator and above. It marks m_typingPending when text is present and reloads when the box empties with nothing pending. cmdSearch_Click rejects the text through checkQuote before it adopts it as the keyword. cmdClear_Click drops the keyword and clears the box.

The history and supplier windows are switched over to read mode, field and word from a shared bar, picSearch. They call setMode, setField, setWord, chooseFilter, filterBox and the label accessors on it. The log window goes the same way, so I will make it a ListWindow-based window with the same bar and delete its private copies. I prefer this to patching the log window's own widgets, because then every list window has a single owner for the search state. The bar is configured with pageLabel, escapeClears and emptyBoxDropsWord all off. That keeps the log's own habits: no separate page label, Escape does not wipe the box, and emptying the box does not by itself discard the word in force.

showList then asks picSearch for mode, field and word. It still forces field "userName" and word currUserName for users below SuperAdministrator, now through setField and setWord. The owner filter on the query stays as it is. writeTexts writes the "条 … 页" text and the total tooltip into picSearch->unitLabel() instead of Label3. changeModeToSenior sets AdvancedSearch and clears field and word through the bar. It still resets the filter box to AllEntries and clears the word box under m_suppressReload, so neither change triggers a reload.

The slots get thinner. comSelect_Click reloads only when chooseFilter reports a real change, which should cover both the old equal-index early return and the keyword drop; I need to confirm that chooseFilter really does both. comPerPage_Click now receives the row count itself, so the 30000 fallback and the item-text parsing must live in the bar. txtKeyWord_Change shrinks to txtKeyWord_Emptied, which keeps only the reload on emptying. Button visibility moves to the bar. cmdSearch_Click trusts that picSearch->word() is already in force. The quote check, the SuperAdministrator gate on the search button and the clear button all have to be handled by the bar. I still need to check that the level gate survives somewhere, since the old code disabled search for lower levels, and to check who now sets m_typingPending to true. cmdSearch_Click still clears it and still saves the trimmed word to "searchHistoryLog" with a limit of 20.

Other pieces move with this. The InputChecks, QPushButton and QToolButton includes go away here. On the window side, the open-instance bookkeeping, per-page item table, geometry and list view construction move into the ListWindow base. searchTypeItem forwards to picSearch->fieldItem. The history and supplier windows switch over in the same way.

A test should pin down several things. Picking the current filter again does not reload. Picking a new one reloads page one and drops the word. The per-page choice lands in userSettings.perPageLog. A user below SuperAdministrator always gets their own name as the userName filter. The senior mode switch does not trigger a reload. Emptying the box after a search reloads, but emptying it while typing is pending does not. The unit label shows the page text with the total in its tooltip.